The SVG loading fuzz target only checks that nothing crashes. It feeds the bytes to the parse-and-walk path and, through a temporary file, to the full import, and then it throws every result away. That means a file nested deeper than the limit could load, a loaded point could carry infinite or NaN coordinates, or a failed load could leave shapes behind, and the run would still count as clean. The fuzzer should assert the loader's promises on every input: over-deep documents are refused, everything loaded has finite coordinates, and a load that fails leaves nothing behind.

Today the target calls svgload::traverseDocument on a null-terminated copy of the input, with a depth limit of 1000, and ignores the result. It then writes the bytes to a file and calls importer.loadSvg(path, true), ignoring that result too. Afterwards resetStore clears the SvgPendingStore. The only checks are the sanitizers and any uncaught exception, so wrong results go unnoticed. The other fuzz targets are moving from a local check-and-abort helper to VX_FUZZ_CHECK with a message, and I want the SVG target to check properties in the same style.

The first property is depth. The parse works in place on the buffer, so I have to measure nesting from the raw bytes before the parse changes them. I'll call svgload::nestingDepth on the original data with a named kMaxDepth and pass the same constant to traverseDocument, so the two numbers can't drift apart. If the walk returns without throwing, the measured depth must be at most kMaxDepth. The failure path here is an exception, which the catch already swallows, so the check only needs to run on the success path. For the full import I compare against importer.getMaxNestingDepth() rather than my own constant, because the importer may configure its own limit.

Second, traverseDocument returns a bool, presumably whether an svg element was found. If it returns false, the store must be empty. I'll write a storeIsEmpty helper that covers points, lines, polygons, splines and elements. On the full import, a false return from loadSvg must also leave the store empty. That is the "a failed load frees what it made" promise, and it matters because a leftover pointer in the singleton would leak or get reused on the next input.

Third, whenever something loads, every loaded point's position must be finite. A pointsAreFinite helper walks loadedPoints and tests getPosition() with std::isfinite. Checking only points is a deliberate narrowing. Lines, polygons and splines are built from points, probably, so points are where non-finite values would show up first. I'll leave the other element kinds unchecked for now rather than guess at their accessors.

One ordering question is whether the first path's results are still in the store when the second path runs. The existing code between the two calls probably resets the store, and the final resetStore still runs after the import, so each check sees only its own path's output. I need to confirm that reset sits between them before relying on the emptiness check after a failed loadSvg. If these properties fail, the fuzzer's crash inputs become the regression cases: a deeply nested file that loads, a coordinate like 1e999 making it through, and a malformed file that loads partway and then fails.